The application context has no single owner for alert state. Components that need to know whether an alert is active, or that need to change it, have nowhere shared to do so. That leads to duplicated or inconsistent tracking. Alert state should be held centrally and reachable through the same context as the settings, devices and event log.

The context class currently owns settings_, devices_, log_, skins_, settingsFile_, installer_ and more, each exposed through a reference accessor such as eventLog() or devices(). There is no member for alert status, so anything tracking alerts would probably keep its own copy or pass state around ad hoc. I'll follow the existing pattern: include core/AlertState.h, add an AlertState alertState_ member next to log_, and expose it through alertState() returning a reference. I'm keeping it as a plain value member like its siblings rather than a pointer or a global, so its lifetime matches the context.

I'm placing it after log_ in declaration order. That ordering matters only if AlertState's constructor needs other members, and I need to check that when I write the class. The AlertState header and its implementation need to exist. Callers that currently track alerts themselves should probably switch to this accessor. A test should confirm that alertState() returns the same instance on every call and that a change made through it is visible to other users of the context.